For series whose pixels are not square, the panoramic (reformatted) image is now shown at physical proportions: its columns are stretched so that each pixel is as wide as one row spacing. The panoramic printout and its distance labels still use the series' own column spacing, though. As a result, a distance drawn on the panorama shows the wrong number of millimetres, and the scale bar under the printed panorama has the wrong length. Both should use the spacing the panoramic image actually has, so that printed measurements agree with the study view.

Right now DrawDistanceGdi and the print path in RenderPanoramicForPrint both read the geometry header's GetPixelSpacing directly. DrawDistanceGdi passes the row and column spacing to FormatDistanceLabel. The print path gives the column spacing to DrawScaleBar, and only when GetPixelSpacing succeeds and the column spacing is above 0. The series now has GetColumnScale, which returns something other than 1.0 when reformatted images get stretched to square pixels. Once that stretch happens, one panoramic pixel spans one row spacing in both directions, so the raw column spacing no longer describes the image. CHalvoraDoc::GetReformatPixelSpacing already applies this rule for the view: if the column scale isn't 1, the column spacing becomes the row spacing.

I'll put the same rule into one small local helper that works from the CHalvoraDoc pointer and the series header, and use it in both places. That way the label and the scale bar can't drift apart. It has to accept a null document and a missing header. In both cases it reports no spacing (0.0) and returns false. The return value is the success of GetPixelSpacing, so the scale bar keeps its existing guard. I could call pDoc->GetReformatPixelSpacing instead, but that goes through the doc's GetPixelSpacing. That probably isn't the same as the geometry header these routines read now, and the print code has so far read the header directly. Keeping the header as the source keeps the default-spacing behaviour as it is.

Edge cases: GetColumnScale returns 1.0 for square pixels, for a missing or invalid spacing, and when a Pixel Aspect Ratio has already shaped the frames. In all of those cases nothing changes. Tests should check that, for the wide and tall fixtures, a distance on the panorama comes out as the true millimetres between the voxels it joins. They should also check that the printed scale bar is sized by the row spacing.